Reminder files (.tlm) do almost nothing today. Double-clicking one only checks the extension and that the file opens, then drops it. Nothing is read and nothing is imported. There is also no way to export the library into such a file. I want the whole library written out to a .tlm file, and importing one should let the user choose between adding to the current reminders and replacing them. A damaged or partly unreadable file must never cost anyone a reminder. The user should then see how many reminders were stored or refused, and whether the old library was put back.

Right now `importReminders` rejects paths that don't end in ".tlm" with `IDS_NOT_REMINDER_FILE`. It opens the file with `CreateFileW` only to report `IDS_NO_OPEN_FILE` if that fails, then closes the handle. The feature is a stub, and export doesn't exist. I'll keep the extension check as a small helper, because export needs it too: there I append ".tlm" when the user left it off.

The main risk is data loss, so I'll order the work to avoid it. First the file is opened with `_wfopen` and parsed completely by `readRecords`, which probably lives in the record-format code and returns the parsed records plus a count of refused ones. Only after that does the append/replace dialog appear, and only then is the store touched. For Replace I don't trust a plain delete-then-write. I snapshot the library first: custom and built-in group lists plus a copy of every reminder. If fewer records are stored than the file held, I wipe the store and put the snapshot back. The other approach would be to write into a scratch area and swap it in, but the store API only offers `deleteAllReminders`, `createGroup` and `saveReminder`, so a snapshot is the direct way. A file that refused records and produced none is not a library to replace anything with. In that case Replace does nothing, and the message still reports the refusals.

Built-in groups are a subtle point. Their display names follow the UI language, so I store the key name from `findBuiltinGroupName`. I fall back to the display text when there's no key. Built-in reminders are identified by `id` rather than `name`, so the record name comes from `id` for them. On import, `createReminder` gets the name and the id is duplicated back in, with an out-of-memory path that counts as a failure. `createGroup` is called once per distinct group, keyed on the custom flag plus a lower-cased name, so a large file doesn't ask for the same group for every record. The default custom group is ensured before writing and again afterwards. Then `translateReminders` runs and both tabs reload if they exist.

For export I collect the records with `formatRecord` into one string and write it to a temp file from `GetTempFileNameW` in the target's folder. I write in chunks of up to 1 MiB, flush, and move it over the target with `MoveFileExW` using replace-existing and write-through. A failed write then never leaves a half-written file where the user's old one was. The temp file name needs folder space, so I refuse folders longer than `MAX_PATH - 14` up front. Before writing, the path goes through `GetFullPathNameW` so the folder split is meaningful. Both entry points catch `std::bad_alloc` and report it with `ERR_NOMEM`.

Other parts have to change too. The header probably needs the `exportReminders` declaration and the record-format module (`FileRecord`, `readRecords`, `formatRecord`, `File`). The resources need the `IDD_IMPTYPE` dialog with `IDC_APPEND`, `IDC_REPLACE` and `IDC_IMPTYPE_TEXT`. The string table needs the ids used here for captions, counts and the "restored" notice. The menu or command that triggers export also needs a look.

Tests should cover these cases. An export followed by a Replace import gives back the same library, including built-in groups under a different language. Append leaves existing reminders alone and adds the file's ones. A file with some bad records reports the refused count and isn't treated as success. A file of only bad records leaves the library untouched under Replace. A Replace where a save fails restores the previous library and says so. An export to a folder that can't be written leaves any existing file unchanged.